The formatting repair at the end of a load has its own threading helper, separate from the worker pool the native writer already uses to render notes ahead. That means two sets of thread, locking and error-handling code doing much the same job. I want the repair to run on the same shared pool as the writer so there is only one to maintain. The repaired document must come out the same. Small, dynamic or ID-remapped documents must still repair on the loading thread. The repair should take only a few cores, since it is short and other work may be running.

Right now FinishLoad builds a NoteRepairWorkers over the document. It passes m_nParallelRepairMin, or INT_MAX when the document is dynamic or has remapped duplicate IDs, which keeps the repair on this thread. FinishLoad starts it, recalculates the block map, refreshes clone maps and fixes remapped IDs, then calls Finish. The writer, meanwhile, has NoteRenderPool. It takes numbered items through Add and WaitFor, keeps a window of done flags, falls back to fewer threads when the system refuses to start one, and rethrows a worker's exception on the owner's thread. That covers everything the repair needs.

I'll give the pool a general name and drive the repair from it. Each item is a block of 256 notes, and the job calls FixFormatting(nullptr) on each note in its block. Passing no loader means no dynamic document hears anything from a worker. Handing out single notes would take the lock once per note. Keeping the repair class as a thin shell over the pool would just add a layer. The window equals the number of blocks, so every block has its own done slot. Thread count is zero unless the repair may run alongside and the note count reaches m_nParallelRepairMin. Otherwise it is the smallest of the CPUs minus one, three, and the block count minus one. It is zero when fewer than two CPUs are reported (hardware_concurrency may report 0) or there is fewer than two blocks. With no workers, WaitFor should run pending blocks itself, and while waiting the loading thread takes blocks no worker has started. I still need to confirm that against the pool's WaitFor loop.

Edge cases: an empty document gives zero blocks, a window clamped to 1, Add(0), and no waits. A final partial block is cut off at the note count. A repair exception now surfaces from WaitFor, and the pool's destructor joins its threads. INT_MAX goes away, so the climits include can go too.

Beyond this file, the pool's files and class are renamed, the writer's use and the header comments are updated, and NoteRepairWorkers is probably deleted along with its build entries, which still need a look. A test should check that the repaired formatting is identical with the threshold forced low and set high. It should also cover a note count that is not a multiple of 256 and an empty document. Finally, it should check that dynamic or remapped loads never start a worker.